The task envelope code (the common request header and reply envelope) depends on the user connection just to offer one convenience helper. Because of that, the server side cannot use the envelope without pulling in client connection code. I want the envelope to depend only on plain values, so the application server can share it. The client-side header helper should keep working unchanged.

Today `PutRequestHeader`, the overload that takes a `TUserConnection`, is declared in the task envelope header and defined next to `PutRequestHeaderGoods`. That is the only reason the envelope includes UserConnection.h and forward-declares `TUserConnection`. Its body only reads `UserNodeId`, `TransferKey`, `UserId`, `UserPassword` and `PublicSessionId`, compares the target to the user's own node with `SameText`, and passes the negated result to `PutRequestHeaderGoods`. I am moving it into the connection source and declaring it after the class in UserConnection.h. That reverses the dependency: connection depends on task, not the other way round. Splitting the envelope into two headers would leave the client type in shared code.

The behaviour must stay exactly the same. The own-node test ignores case, and the helper still throws std::logic_error when the connection has no usable transfer key. UserConnection.h needs a forward declaration of `TVelParcel`. The connection source includes TaskEnvelope.h. Callers that got `PutRequestHeader` through TaskEnvelope.h probably need to include UserConnection.h now, and those callers still need a look. Tests should check that "PublicSessionId" is written only for another node with a session id other than 0, and that a case-different own node gets the "_Admin_" pair.